Saving a workbook whose cell texts hold a NUL, U+FFFE, U+FFFF or bytes that are not UTF-8 gives a file that strict XML readers refuse, or one that silently cuts the text at the NUL. Our own written-file check does not notice, because the reader we use accepts any byte. Such texts should save so that every reader takes them back: NUL, U+FFFE and U+FFFF should come back as held, and each stray byte should come back as U+FFFD. The written-file check should refuse any part that is not UTF-8 or that holds a character XML forbids.

Today the writer passes each cell text through EscapeLiteralEscapes. That function only protects a user's own "_xHHHH_" by escaping its underscore as _x005F_. It then hands the result to libxlsxwriter's worksheet_write_string as a C string. libxlsxwriter escapes the control characters it sees, but the C string ends at the first NUL, so "Deep Lake\0 after the NUL" loses its tail. U+FFFE and U+FFFF go into the part as raw characters, which XML forbids. Bytes that are not UTF-8 also go in as they are. The reader parses with pugixml, which takes any byte and character. That is why CheckWrittenXlsx reads such a file back and passes it even though it is not well-formed XML.

On the writing side, I want the one escaping function widened into a TextForFile step. It first makes the text UTF-8, writing each stray byte as U+FFFD. It then writes NUL as _x0000_ and U+FFFE and U+FFFF as _xFFFE_ and _xFFFF_, next to the existing _x005F_ guard. I could refuse such texts in SetValue instead, but escaping loses nothing, and a title that was read with a NUL inside should survive a save. Sheet names and number formats are different, because they sit in attributes where nothing can be escaped. Those should be refused when set, and the check should enforce the same rule on what reaches the file. The reader's Parse should refuse a part that is neither UTF-16 nor valid UTF-8 and name the part in the error.

The check cannot vouch for itself, so this test file needs an independent strict parser. I'll use libxml2's xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING on every .xml and .rels part, and report xmlGetLastError's message when a part fails. The test target then has to link libxml2, and the build files still need a look for that.

The round-trip test should pin down several texts. These are U+FFFE alone, U+FFFF, a lone NUL, a NUL inside a title, and a NUL beside control characters with CR, LF and tab, plus a typed "_x0000_". It should also cover literal "_xFFFE_" and "_x0000_" as typed, which must come back unchanged, and U+FFFD and U+FFFC, which are ordinary characters and must be kept. For broken UTF-8, each bad byte must give one U+FFFD. So "\xFF\xFE\xC3" becomes three replacement characters, the cut sequence "\xE2\x82" becomes two, and the surrogate "\xED\xA0\x80" becomes three. That is a per-byte rule, not one per maximal subpart, and the expectations have to say so exactly. After saving, the test runs CheckWrittenXlsx, then the strict parse, then reads the file back and compares each text.

One nearby edge case is SetValue(CellValue(std::string())). It should leave the cell empty, as the text overload already does, so it never writes an empty string cell. The test checks that B1 is empty before the save and reads back as an empty CellValue.

In the refusal test, I'll add three tampered parts. One puts U+FFFE into the shared strings and expects "sharedStrings.xml holds a character XML forbids". One puts a \x01 into docProps/app.xml and expects "app.xml holds a character XML forbids"; this part matters because the reader skips that part entirely, and the check must still cover it. The last puts "\xFF\xFE" into sheet2.xml and expects "sheet2.xml is not valid UTF-8". The header comment of CheckWrittenXlsx needs to describe these new faults, and it should say that non-UTF-8 texts are compared the way the writer gives them.